The shell object mixes two unrelated concerns. It holds the window side (message queue, held keys, client rectangle, full-screen flag, frame clock, start folder) and also everything about drawing: pending display requests, wireframe and zoom state, the place readout, walk recording and the render surface. Because of this, every drawing routine takes the whole shell and can reach the queue and keys it never needs. Drawing state should be its own thing, passed only where it is used, so each routine's inputs say what it really reads. Behaviour must stay exactly the same.

Today `Shell` holds the message queue, `keys`, `clientRect`, `fullScreen`, `frameClock` and `startFolder`. It also holds `requests`, `wireframe`, `zoom`, `placeReadout`, `walk` and `surface`. `windowProcedure`, `runMainLoop`, `applyDisplayRequests`, `applyZoom`, `setUpViewport`, `renderFrame`, `drawFrame`, `presentFrame` and the idle-turn callback all take the whole `Shell`. `drawFrame` even takes a const `Shell` only to read `surface` and the client size. So the signatures hide which routines touch window state and which touch drawing state.

I am moving the drawing fields into a separate `Drawing` held next to `Shell`, not inside it. I could nest it as `shell.drawing`, which would touch fewer call sites. But every routine would still receive the queue and keys, and that exposure is exactly what I want to end. Passing `Drawing&` as its own parameter lets the narrow routines take only what they read. `applyDisplayRequests` and `applyZoom` need the drawing plus `clientRect`, so they take those two. `drawFrame` takes a const `Drawing` and a `ClientRect`. `recordWalkFrame` and `toggleWalkRecording` need just the walk and the start folder. `updateAfterSwap` gets `shell.keys`. `adjustRenderScale` gets the drawing, the client rect and the frame clock's delta.

A few routines really do need both halves, and they take both. `windowProcedure` posts quit to `shell.queue` and records requests on the drawing. `runMainLoop` takes messages from the queue and applies requests after each one. `updateBeforeDrawing` moves the camera from `shell.keys` and ticks `shell.frameClock`. `shutDown` tears down both. The `IdleTurn` signature grows a `Drawing&`, so `updateAndRenderFrame` and any other idle turns probably need updating too. `viewerFrameInput` now reads the frame clock and the drawing rather than the shell.

Some behaviour must not drift. The `Size` case in `windowProcedure` checks both `shell.fullScreen` and the surface kind, which now lives on the drawing. Full-screen and offscreen frames must still ignore resizes. A windowed resize must still set the viewport request and clear a pending zoom request while leaving the zoom state as it was. The height-zero case in `applyZoom` must still count as one now that the height comes from a passed `clientRect`. F12 must still record a screenshot request sized from the client rect, and auto-repeat must still save nothing. The same goes for F3 and F9. `takeFrameInput` compares `input.zoomed` and `input.wireframe` against drawing state and raises the matching requests. It must keep doing that without ever touching the shell.

The tests follow. The main-loop fixture gains a `Drawing` member beside `shell`. `countingIdleTurn` takes the extra parameter. Every `runMainLoop`, `windowProcedure` and `shutDown` call passes it. Assertions about wireframe, zoom, requests, the readout and the walk now read from `drawing`. Assertions about `clientRect`, `fullScreen` and `quitPosted` stay on `shell`, which confirms the line is drawn where I expect. The platform test for minimising and restoring while zoomed gets the same treatment.

What the tests should pin down is that nothing changes in behaviour. Requests land on the drawing while graphics calls wait until the loop applies them. Applied requests still give the 10-degree zoom and the 80-degree view after a resize. A zero height still yields a finite aspect ratio. Shutdown still releases the terrain list and the rendering context. Since this is a pure move, these tests passing unchanged in substance is the check that matters.